The command-line tool needs the same extractor handling as the desktop window. At present it cannot report which version it is or which extractor it would use. It cannot update the extractor it manages, it ignores any extractor that the program keeps in its own folder, and it cannot pass browser cookies to the extractor. I want `--version` to print the tool's version and a line about the extractor in use. I want `--update-extractor` (with an optional `--releases` source) to fetch a fresh extractor. I want `--cookies-from-browser` to reach the extractor. Old extractors and sign-in walls are the usual reasons downloads fail, and users need a way to see and fix both from a terminal.

Today RunCli picks the extractor with ChooseExtractorProgram(options.extractor) and passes that string straight into RunCliJob. That function copies only resume, retries, the extractor path and subtitles into the job settings. As a result the job never learns whether the user named an extractor, where a managed copy would live, which release source to use, or which browser's cookies to ask for. The job controller already has UpdateExtractorClick, and the window calls it from its button, but the command line has no route to it. The start code also refuses to run whenever the list of links is empty and always blames the batch file. That is wrong as soon as a run, such as a version query or an update, legitimately has no links.

I will choose the extractor once, right after StartProgramState. The managed extractor's location depends on the program state, so the choice has to come after that. I pass ManagedExtractor(state) as the fallback, the same way the form's JobSettingsOf now does. The version answer comes next, before any terminal window, clock or interrupt counter exists, because printing a version should touch none of them. It prints "vidlark-cli " with the version, a newline, then JobReporter::extractorLine of the described extractor. The window's about box uses that same line, so the two cannot drift apart. One edge case needs a flag to DescribeExtractorProgram. When the user names an extractor that is not blank and the chosen path still comes back empty, the extractor was turned off on purpose, and that is different from no extractor being found.

In RunCliJob I fill extractorNamed from whether the trimmed option is non-empty. I also fill managedExtractor from ManagedExtractor(state), and extractorReleases and cookiesFromBrowser from the options, so the CLI job matches what the form builds from its settings file. The dispatch picks the update first, then a queue when there is more than one link, and otherwise a single start. I rename the local controller reference to job so the three-way choice stays readable. The empty-links refusal now fires only when a batch file was given, since only then does its message make sense.

The option parser has to accept and validate the new flags, and that work sits in another file. Its tests should refuse these cases: `--version` or `--update-extractor` given together with a link, the two given together, `--releases` without `--update-extractor`, a releases source that is not acceptable, `--releases` with no value, `--update-extractor` with a value, and an unknown browser for `--cookies-from-browser`.

For tests of this code I want four things pinned down. `--version` prints both lines and exits complete without starting a job. An update run reaches UpdateExtractorClick and reports its outcome through ExitStatusOf. A named but disabled extractor is described as off rather than missing. A batch file with no links still gets its error message.